When a cost report calculation is stopped, the "Cálculo detenido." notice and the panel's delayed hiding are written out twice, once for the report run and once for the comparison. These copies can drift apart. The stop notice should behave identically in both places and be kept in one spot.

At present, SpeedButton3Click and ppmCompareClick each handle a stopped calculation the same way. They restore state, call EndBusy, show "Cálculo detenido." with ShowStatus, and then start a QTimer::singleShot of 3000 ms on Panel5. That timer hides the panel only if busy_ is still false, so a new calculation started within those seconds keeps its panel. I plan to move the status text and the timer into a single Tfrepcostoav member, ShowCalculationStopped, declared next to StopCalculation and CalculationStopped, and call it from both places. I am keeping it a member and not a free helper because it needs busy_ and Panel5. The QTimer include in the comparison's file is then probably unused, so I will drop it.

Behaviour should not change. EndBusy still comes before the notice in both callers, so the busy_ check in the lambda keeps reading the same state. A test should pin down three things for both the report and the comparison path: the message text, the panel hiding after the delay, and the panel staying visible when a new run starts before the timer fires.